Refreshing prices does more work than it has to when a collection holds the same card many times. Two places in the price refresh go over every holding one by one. One gathers the sets that need the fallback source, and its loop mixes two ways of walking the holdings and is hard to follow. The other prices a card and re-prices the same printing once per copy held. I want each distinct set and each distinct printing handled only once. The results must stay exactly as they are today, and the code should become easier to read.

Right now `settleFallbackSets` builds a list of `CardEntry` pointers when it is given cards, using `rowsOfCard`. It then runs one index loop whose bound and element access switch on whether `cards` is null: through `holdings` when it is set, through `entries` otherwise. Within that loop it dedupes sets with a `QSet<LanguageAndId>`, skips sets already in `m_runSetKeys`, and skips sets the fallback has no record for. It also keeps a copy of `cards != nullptr` in `cardKeys` for later checks. So a collection with fifty copies of a card keeps fifty pointers, and the loop visits every one of them only to throw away all but the first. On top of that, the ternaries in the loop header and body make the two modes hard to read.

I'd rather fold dedupe into collection. A small lambda takes an entry, builds its `LanguageAndId`, and appends `{lang, setId}` to a `QList<CardKey>` the first time it sees that set. Both branches feed it: the card branch walks `rowsOfCard`, and the refresh branch walks all entries. The main loop then iterates distinct sets only, using a structured binding over `std::as_const(holdingSets)`. I keep the `QList` rather than iterating the `QSet` directly so the order stays first-seen, which keeps the order of `lookUp` and `lookUpAgain` calls deterministic, as it is now. The `cardKeys` alias goes away, and `cards` is tested directly in both the loop and the later look-up loop. That needs `<utility>` for `std::as_const`.

Behaviour has to match exactly. The skip for `m_runSetKeys` still applies as before: always during a refresh, and only when the set is already pending for card additions. A set with an empty fallback record is still skipped before it enters `m_runSetKeys`. For card additions, a set that is not settling is still recorded in `m_runSetKeys` but not put in `m_pendingSets`. An empty result still ends with `pump()`.

In `priceCard`, when the fallback is missing or rates are unknown, every holding row of the card is run through `Pricing::priceFor`. Holdings that share variant and edition give the same result, so I keep a local set of `printingKey` strings and skip printings already handled. The key is computed once per row and moved into that set after use. `waitsForSet` only depends on `forFallback` and `state`, and `forFallback` is the same for every copy of a printing. So skipping duplicates cannot change it, and `kept` likewise only gains the same key again.

There are a few edge cases. An empty collection or an empty card list yields no sets and goes straight to `pump()`, as now. A card with no holdings contributes nothing. Sets that are the same in language and id but come from different cards must collapse into one, which the shared `seen` handles across the whole card list.

Tests should cover a few things. A collection holding many copies of one card in one set should trigger exactly one fallback look-up, and a refresh should call `lookUpAgain` once per set. Adding cards whose set has already settled should not add a pending set. Several copies of the same printing should leave `kept` and `waitsForSet` the same as with a single copy, while two different printings of one card should both be priced. The order in which sets are asked for should follow first appearance in the collection.